Re-signalling HDR metadata puts the new values on a fresh frame that carries the held frame's picture, then replaces the held frame. Today that copy comes from a separate frame-copy helper, so the signalling code depends on it for one small job. The copy should sit next to the code that uses it. It must copy pixels only when a picture has actually been shown. When anything fails, it must release whatever it opened or made, so a refused buffer never leaves a frame or an access behind.

The signalling code writes `wanted` onto a copy of the held frame, because the API cannot remove a metadata value, and then swaps that copy in for the held frame. It gets the copy from decklink/frame_copy.h. That keeps the real rules for the copy out of sight: which mode and row pitch it assumes, when pixels are copied at all, and what gets cleaned up on each path. I want those rules in this file, under a comment, and I want to stop including frame_copy.h here. The header comment elsewhere that points readers to frame_copy.h has to go too. Whether anything else still uses that header needs a look.

The copy becomes two small pieces. One copies pixels. It opens the source for reading through openFramePixels, and opens the target for writing only if the read worked. It copies gRowBytes times gMode->height bytes with memcpy, then closes whatever it opened, in reverse order. It refuses when gRowBytes is not positive. The other piece builds a fresh frame with createFrameFor(*gMode). It copies pixels into that frame only when gFrameShown is set, because an unshown frame has no picture worth keeping. If the pixel copy fails, it releases the fresh frame and leaves `*copy` null.

Both frames are assumed to share gMode and gRowBytes, so one byte count covers both. A test should check these cases. If frame allocation fails, the call returns failure and nothing is left made. If the read access is refused, no write access is opened. If the write access is refused, the read access is still closed and the fresh frame is released. A held frame that was never shown comes back as a blank copy and the call succeeds.